A node's port settings can only be changed today by editing the config file and restarting. We want to change one port at a time while the node runs: its mode, protocol, universe, sACN priority or name. Each edit must obey exactly the rules the file parser already applies, and a refused edit must come back with the same kind of clear reason the parser gives. Otherwise a live change could leave the node in a state its own file would reject. Examples are two ports sending the same sACN universe, a universe out of range, or a name that cannot be written back.

The node's configuration is a NodeConfig holding an interface, an optional address and a list of PortConfig entries. Each entry carries a mode, a protocol, a universe and, for sACN, a priority and a source name. The file parser checks these when it reads them. The messages I want to match describe those rules: sACN universes run 1 to 63999, Art-Net universes 0 to 32767, priority 0 to 200, and names up to 63 bytes. Names also may not hold control characters, may not start or end with a blank, and may not contain a '#', because the file would read that as a comment. Two ports may not send the same sACN universe. I still need to confirm where each rule lives in the parser, but the wording I'm testing against should come from there.

A runtime edit has no such gate. If I write fresh checks in whatever handler receives the edit, the two sets of rules will drift apart. The likely first miss is the check across ports, since a single-field check can't see it. So the plan is one entry point that takes the current NodeConfig, a 1-based port number and a change description whose fields are all optional. It returns either the new whole config or a reason string. It copies the config, applies the fields that are present to the chosen port, and runs that copy through the same validation the file goes through. Validating the whole result, not the delta, is what catches the clash between ports.

The change arrives with mode and protocol as text, the way a user types them. So "both" must be refused as "should be send or receive", and "dmx" as "should be artnet or sacn". The universe should be held wider than 16 bits, so that a value like 2^40 is reported as outside 0 to 32767 and not silently truncated into range. Negative universes need the same message.

There are several edge cases. Switching protocol to sACN without giving a universe leaves Art-Net's default of 0, which is no sACN universe. That deserves a specific hint to give a universe along with the protocol. A port number past the list must say there is no such port. An empty name should clear the name, not be refused. The name check must catch a '#' anywhere, including at the start. Giving only a universe must keep the port's mode and protocol. Switching port 1 to receive sACN universe 7 must clash with port 2, which already sends universe 7 from its widget's input. So in this codebase, "receive" means the node sends onto the network, and the duplicate rule has to be keyed that way.

Beyond the new header and its implementation, I need to check whatever currently calls the parser's validation, so the shared check can be called on an in-memory config. That may mean lifting it out of the file-reading path. The live control path that exposes this to users will also need to use it, and probably to save the accepted config.

The test should be a table of rows, each giving a port, a change, and either the expected port 1 afterwards or a fragment of the reason. It starts from a two-port config in which port 2 sends sACN universe 7. It should cover every refusal message above and a few accepted edits: a full switch to sACN with priority and name, a universe-only change that also clears the name, and a change of mode and universe. For accepted rows it compares the whole resulting config with the original plus the expected port, so no other port is disturbed.